Today the platform layer only reports that a system call failed, through a bare bool or an empty optional. It never says why. When copying the terminal's files, writing the INI value, starting the program, taking a process snapshot or ending the terminal fails, nobody looking into it afterwards can tell the cause. Each failed service should carry the system's own message and error code. That text should be written somewhere a person investigating can read it, such as standard error, while the memo lines the user sees stay unchanged.

The Platform interface now returns std::optional for snapshotProcesses and bool for terminateProcess, copyFileReplacing, writeIniValue and startProgram. The Win32 implementation discards GetLastError, so the cause is lost before any caller can report it. I'll switch these to the project's Result and Status from common/result.h, brought in with using-declarations, rather than adding a separate error string out-parameter. Result and Status already carry a message, and callers keep one check. In Win32Platform, a small helper formats "<call> failed: <message> (<code>)" with FormatMessageW, strips trailing line breaks and spaces, and falls back to "unknown error". The wide strings must be built before the call so that nothing runs between the failure and GetLastError. In terminateProcess the handle still has to be closed on failure.

Diagnostics go through a new writeDiagnostic on Platform, never through memoAdd, so the memo text stays as users know it. Every Platform subclass has to follow. That includes this small memory platform used by a test, which returns Status::success() and ignores diagnostics. The FakePlatform also needs switches to make INI writes and starts fail and to record diagnostics. The callers that log failures still need a look. Tests should pin down that a failing service produces the system text on the diagnostic channel and leaves the memo lines unchanged.